The temporary-folder and file helpers that our settings and INI tests share sit under the INI test folder. They are also declared in a namespace spelled `testing`, which reads like GoogleTest's own namespace, and GoogleTest has its own `TempDir`. The setup-file, Wi-Fi, close-rule and profile-write tests all lean on them. I want these helpers in a neutral shared test-support place, under a name that cannot be confused with GoogleTest's. Every test should use them the same way, with nothing else changed. I also want the slow random-bytes load/save loop taken out of the ordinary setup-card suite.

Today the setup-card tests include the INI folder's TempDir header and pull `ReadBytes` and `WriteBytes` in with using-declarations. They qualify `testing::TempDir`, `testing::MakeReadOnly` and `testing::CountEntries` by hand. The fixture also derives from `::testing::Test`, so one file mixes our `testing` helpers with GoogleTest's `::testing`. The leading `::` is the only thing telling them apart. GoogleTest ships its own `testing::TempDir()` function, so `testing::TempDir dir_` is easy to misread. It only works because of name lookup rules, not because it is clear. The header also lives under the INI tests, yet the Wi-Fi, close-rule and setup-file tests depend on it. That location says nothing about what the header is for.

I plan to move to a shared support header whose helpers live in a namespace called `test`. The type becomes `TempFolder`, and the file helpers become `ReadFile` and `WriteFile`. `MakeReadOnly` and `CountEntries` keep their names. I will drop the using-declarations and write `test::` at every call. The calls are short enough, and the explicit prefix shows at each use that this is our helper and not GoogleTest's. I thought about a quieter fix: keep the old header and add aliases. That would leave two spellings alive and keep the misleading `testing` name around, so I will switch every caller at once.

The same edit has to happen in every test that includes the old header. That covers the Wi-Fi file tests and the close-card fixture, which writes `data_setup.cfg` and `wifi.cfg` in `SetUp`. It also covers the profile-write tests that check exact bytes, permission bits and that no temporary file is left behind. Any other includer I have not checked still needs a look before the old header can go. Some calls get longer and no longer fit one line, such as the `find("usIoTurnActive=0 \r\n")` check. I will rewrap those and realign the continued string arguments under the new call.

The helpers must behave exactly as before. `WriteFile` must write the bytes it is given, CR LF included, so the "[IO]\r\n" inputs stay byte-exact. `ReadFile` must return raw bytes, since many assertions compare whole files against `ExpectedIni(d)` with head and tail comments. `TempFolder` must still start with an empty `cfg` subfolder. `FindSetupFileIgnoresCase` removes `cfg` and renames a new `CFG2` folder to `CFG`, and `cfgFile()` assumes that folder exists. `CountEntries(root() / "cfg")` must stay at 1 after a failed atomic save, so the folder may hold nothing else. Read-only files must still refuse writes for the read-only tests to mean anything.

In this file I am also removing `LoadSurvivesRandomBytes`. It runs 200 rounds, each writing up to a few thousand random bytes and doing a load, save and load on disk. That is heavy for a suite that is otherwise quick, targeted checks. Whether that coverage should live on in a separate robustness run is a decision I still need to make. Its property is worth keeping: a load after a save gives back the same `SetupData`, because the first key wins even when comment lines hold key text.

No test behaviour should move. Every existing assertion outside `LoadSurvivesRandomBytes` stays, only spelled through the new helpers. The fault-injection loop over `AtomicWriteStage` and the `RLIMIT_FSIZE` full-card test keep checking that the old file survives and no stray temporary file is left. Passing them after the switch is the check that the support header matches the old helpers byte for byte.